When settings are saved while the monitor has a cycle in progress, that cycle still finishes using the old pairs and rates. Saving settings should end any pending cycle without applying it, so the next tick works only from the newly saved settings.

Today BT_SAVEClick in TForm2 first checks PortsAreValid and returns early if a port is bad. It then writes each slot's pair through SetPair from the combo boxes. Nothing tells the monitoring form about this. If Form4 is partway through a cycle, for example waiting on rates fetched for the old pairs, that cycle probably completes and acts on settings the user has just replaced. I want Form4 to expose a way to drop the in-flight cycle. I call it right after the port check, so a rejected save leaves the running cycle alone, and before the pairs are rewritten. Form4 may not exist yet, so I guard the call on it being non-null.

This needs Unit4.h included here. In Form4, CancelCycle has to discard the pending work without stopping the timer. A test should confirm three things: saving mid-cycle applies nothing from the old rates, the next tick uses the new pairs, and an invalid-port save leaves the cycle running.